The test helper that pulls samples from a WAV file assumes a fixed 44-byte header. WAV files are now Broadcast Wave files with a bext chunk before the samples, so the tests read header bytes as audio. Tests should read exactly the samples the data chunk holds, wherever that chunk sits.

At the moment `ReadTextAfter` returns everything after the first `skip` bytes, and callers pass 44, the size of a plain RIFF/fmt/data header. Once the writer places a bext chunk, carrying a time reference and description, ahead of the samples, that offset lands inside metadata. Raising the skip to some new constant would break again whenever the header layout changes. A fixed offset also returns any trailing chunks along with the samples. So instead I walk the RIFF chunks. I start at offset 12, after "RIFF", the size and "WAVE". At each chunk I read the 4-byte id and a little-endian 32-bit size, and step 8 plus the size plus one pad byte when the size is odd.

The walk stops once fewer than 8 bytes remain. When it finds "data" it returns that chunk's bytes, and `substr` clamps the length if the file is truncated. When there is no data chunk it returns empty, which matches the old behaviour for short files. Callers change to the new name and drop the 44. The test should check that the samples come back little-endian and complete, and that none of the bext or fmt bytes appear in them.